The date and currency conversion tests leave two ordinary cases unchecked. Nothing verifies that a mid-day serial date keeps its time part, and nothing verifies how a zero currency value is formatted. Both are common inputs, so a regression there would go unnoticed.

The serial-date test data covers the epoch at 0.0, a value a moment before midnight that rounds up to "2014-04-02", and negative values before 1900. It never checks a plain positive value with a fraction in the middle of a day. I want to add 41730.5 and expect "2014-04-01 12:00:00". That pins down that half a day turns into noon, and that a non-zero time makes the output include the time part rather than only the date. It also ties in with the rounding row, which uses the same day number.

The currency rows cover a negative fraction, "-0.0005", and the qint64 extremes. Zero is missing. Adding qint64(0) with the expected text "0.0000" checks that the four fixed decimals are always written and that no minus sign appears. These are new test rows only. The formatting code probably already handles both cases, but that still needs a look once the rows run.